Reading a whole file by name is not limited to regular files. A name that points at a FIFO blocks waiting for a writer, and a device such as /dev/zero can be read forever. These inputs should be refused at once, with errno telling the caller why: a pipe, a device, a directory or a missing file.

Right now readWholeFile opens the path with openFile in "rb" mode and reads until EOF. Opening a FIFO that way blocks until some writer shows up, and a character device like /dev/zero never reaches EOF, so the caller either hangs or fills memory. I plan to open the resolved path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because with the non-blocking flag the open on a pipe returns instead of waiting. Then I fstat the descriptor I opened rather than stat-ing the name first, so the check applies to the same object I read. Anything that is not S_ISREG is closed and the call fails with errno set: EISDIR for a directory, ESPIPE for a FIFO, ENODEV for everything else. For a regular file I clear O_NONBLOCK, fdopen the descriptor and keep the existing read loop. If fdopen fails, the descriptor has to be closed.

The test in the path-resolver case creates a FIFO and a symlink to /dev/zero, and also uses the directory itself and a missing name. For each one it resets errno, checks that the call returns false, and checks the exact errno: ESPIPE, ENODEV, EISDIR and ENOENT. The ENOENT case depends on open failing with that errno unchanged. The symlink shows that a link is judged by what it points to, since open follows it.